When the control tool prints a callback, each output line currently comes out as {"args": …, "callback": …}, with the selector after the arguments. Sync logs can produce a very large number of these lines, and a reader scanning them wants to see which callback a line belongs to first. Callback lines should start with "callback" and then give "args". Reply lines should print as they do now.

Today printLine takes a Json and dumps it on one line with invalid UTF-8 replaced. It holds outputMutex, because callbacks arrive on the reader thread while the main thread prints the reply. The callback line is built from an initializer list with "callback" first. Json is probably a plain nlohmann::json, which stores object keys in sorted order, so "args" gets printed before "callback". The order I write in the initializer list is lost. I'll make printLine take a nlohmann::ordered_json, aliased locally as Line, so keys are printed in the order they are written. I prefer this to changing the project-wide Json alias, which the wire code and everything else depend on. I also prefer it to building the line text by hand, which would lose the escaping and the replace error handler.

The values from client::jsonFromWire are still Json, so at both call sites I convert them explicitly with Line(...) before putting them in the list. Objects nested inside the arguments probably keep the sorted order they already had, and I accept that because only the top-level key order matters here. The reply line has a single key, so its output should look the same as before. A test should check that a printed callback line begins with "callback" and is followed by "args".